When carving SQLite records, a candidate whose column types add up to a body larger than the file itself, or large enough to overflow a 64-bit size, is still treated as a record. Such impossible candidates should be rejected, as they are elsewhere, so carving yields only plausible rows.

In carveRecords, after matchTypes returns n inner types, the code starts bodySize at prefix and adds contentSize for every type with no upper check. Garbage bytes can decode as serial types that claim huge blob or text sizes. Summed over many columns, the total can pass m_size or even overflow qint64. The oversized value then feeds into the later varintLength and offset math that computes before. The new comment notes this rule already holds "for any record", so other carving paths probably check it and this one is the gap.

I stop summing once bodySize exceeds m_size and then skip the candidate if it is over. Checking only after the loop would still risk overflow. Stopping early keeps each addition bounded, since one contentSize value is probably far below the 64-bit limit. A body exactly equal to m_size is still accepted. A test should feed a header whose types claim more bytes than the file and check that no row comes out. A second case should have enough oversized columns to overflow if summed without a bound.